The desk application and ocai-cli should produce the same PDF reports and workbook from the same folder, but today the desk builds its documents through its own code path. Its reports do not name the damaged files a group leaves out or the counted files that carry warnings. The comparison report takes no title from the consultant. Making a document also cannot be stopped partway: a cancelled job still does all the work. The desk should hand its loaded groups to the shared document code, accept a title for comparisons, list file notes, and let a long document be cancelled cleanly.

Right now the desk header exposes profilePdf, comparisonPdf, workbook and textReport, each returning a DocumentBytes variant of QByteArray or a Russian problem string. The desk's implementation assembles report subjects and covers itself, calls report::typesetPdf, and computes groupStatistics on its own. That duplicates what the CLI does, so the two can drift apart. Cancellation is also a bare atomic flag that is checked only after the bytes exist, and "Отменено." comes through as a problem string that the window has to recognise by its text.

I want the desk to turn a Group into a documents::ExportGroup and pass it to the shared documents code, probably documents/group_documents.h and documents/xlsx_workbook.h. The return type becomes documents::Made, which I re-export along with CancelCheck. Made keeps bytes, a failure and a cancellation as distinct cases, so the window no longer compares strings. Each maker but textReport takes an optional CancelCheck so the shared code can stop early. comparisonPdf gets a ReportTitle so it has a cover like the profile report.

Two new functions go in the header. documentGroup builds the ExportGroup with statistics computed from kSeed, and fileNotes collects the notes. Files the consultant excluded are his own choice and are skipped. Among the rest, a file with a problem goes to leftOut, and a file with warnings goes to warned, with the warnings joined by "; ". A combined group has an empty folder, so each of its files is shown as folder/filename to tell them apart. DeskWindow::writeDocument and documentWritten need to move to JobOutcome, and writeComparisonPdf has to handle the case where there is nothing to compare against.

Tests should check that the desk and the CLI give identical bytes for the same folder with seed 1. They should also check that excluded files never appear in the notes, that combined groups name their folders, and that a cancelled job writes no file.